When a scan produces its output files, each one is built up whole in memory and only then written, so an output of tens of megabytes costs at least that much memory, and often a second copy on the way to the disk. Reading a file also copies every byte through an intermediate buffer. On POSIX hosts a file should be writable piece by piece as the scan goes, with the same promise as writing it whole: the old file stays untouched until the end, and any failure leaves it as it was with no leftovers.

Today WriteFile takes the whole text as one string_view and does everything in one go. It resolves the path's case, lstats it, follows a link when the rules allow, and refuses folders, non-regular files and read-only targets. It then creates a temporary file beside the target and applies the run-bit check for plain data. Finally it writes in a loop, restores the kept mode bits, fsyncs, closes, renames over the target and syncs the parent folder. On failure it unlinks the temp file and throws the saved errno. ReadFile reads in 64 KiB chunks into a stack buffer and appends them to a string it reserved from st_size, which copies every byte once more than it has to.

The host interface is gaining a way to replace a file by adding pieces and then committing, and the scanner is moving to stream its outputs through it. The default host implementation only gathers the pieces in memory and calls WriteFile at Commit. That is correct, but on POSIX it would bring back exactly the whole-file buffer we are trying to drop. So this file needs its own streaming implementation.

I don't want two copies of the replacement logic. So I'm turning WriteFile's body into a class: its constructor does the checks and creates the temp twin, Add writes into it, and Commit does the fchmod, fsync, close, rename and folder sync. WriteFile then becomes construct, one Add, Commit. That way the whole-string path and the streaming path cannot drift apart. The destructor discards the twin, which covers the case where the caller throws between pieces. A Fail helper discards and then throws the errno it was handed. Because the errno is captured at the call, the close and unlink inside Discard can't overwrite it, which is the same guarantee the old saved variable gave. For large outputs I'll call sync_file_range every 8 MiB, so the final fsync mostly waits on the tail. That call is Linux-specific, so I still need to check that it builds on every POSIX target we ship.

Edge cases to watch:
- The run-bit refusal now has to go through Discard before Refuse, so no twin is left behind.
- Once the twin is gone, after a failure or a successful Commit, Add and Commit throw EBADF rather than touching a closed descriptor. That also catches a second Commit.
- The exported streaming entry point uses default FileRules, so I need to confirm those defaults fit the scanner's outputs.

For ReadFile I'll size the string to st_size + 1 and read straight into it. The extra byte means an unchanged file's terminating zero-length read still has room without growing. If the file grows, I add 64 KiB at a time. The size limit keeps being checked against the running count, and the string is trimmed to the bytes actually read. An empty file still works, since the buffer starts at one byte.

Tests should pin down several things:
- A piecewise replacement yields exactly what WriteFile of the concatenation gives, including the preserved mode bits.
- Destroying one without Commit leaves the original and no temp file in the folder.
- A refused run-bit target leaves no twin behind.
- Add or Commit after a failure throws rather than writing.
- For reading: empty files, files at and over the limit, and a file that grows during the read all behave as before.